When a unit reports a layout code that no screen's layout has, as a 3x6 unit reporting 0x36 does, the link quietly treats it as 4x8. The operator never learns that the unit is a different model. It should be seen in part only. The operator needs to be told what the unit is and which screen edits it properly.

Today the processor view only listens for layoutReported, which carries one of 0x24, 0x26 or 0x48. The link now also reports an unknown raw code through a new listener hook, otherLayoutReported, after taking the code for 0x48. The view has to connect that signal and turn the code into a message. I'll declare otherModelText(rawCode) and a private slot onOtherLayoutReported. The slot shows the text on the status bar if there is one and emits it through the existing notice signal, so the main window can surface it the same way it surfaces fast-transfer fallbacks. Keeping the text in its own const method rather than inside the slot lets a test call it directly.

The model comes from the code's hex digits: the high nibble is the inputs and the low nibble the outputs, so 0x36 gives "3x6". I match that against each screen row's link label and skip the current row. If a row matches, the message names the model, the layout code in hex padded to two digits, what this screen shows it as, and how to open the right screen, using the Device menu text when the row has one. If no screen matches, a shorter message says that no screen has this layout. Because a 3x6 screen has no layout code of its own, title() also needs to fall back to the menu name. Tests should pin the 0x36 wording and the unknown-code wording.